The simulated card's twin, a second card at the same address, always answers Discover after the card and always reports the card's own version. Tests cannot reproduce a twin that answers first or runs different firmware. The simulator should allow both, set per card as twin-version=V and twin-first.

Right now AnswerDiscover builds the card's own reply line. If twinMac is set, it then appends a second line with the twin's MAC, the card's version, the model, "twin" as host name and the flash code. Because the twin line is always appended and always uses card.version, the order of the replies and the version are both fixed. The driver's new handling of answers from other devices, such as the Vacant check that compares MACs, probably needs exercising against a twin that answers before the real card and reports different firmware.

I'll add twinVersion and twinFirst to Card, and let the settings parser accept twin-version and twin-first. In AnswerDiscover, an empty twinVersion falls back to card.version, so existing setups behave as before. The twin line is inserted at the front when twinFirst is set and at the end otherwise. Tests should cover both orders and check that the twin's reply carries the twin's version.